The server's network request handler still ignores three client requests that the protocol defines. One takes over a single route line (group 13, code 37). The other two set a wagon's length in centimetres (3/39) and a wagon's kind letter with its number (3/51). Today all three fall through and return 0, so clients cannot change route timetables or wagon data over the network. They should be handled and should act only on valid input. A route line's connection must be -1 or a real connection index. A wagon length must be 1 to 255 cm. The kind must be one of the known letters.

Right now netHandleRequest dispatches to group handlers by code, and code 13 has no case, so it hits the default and returns 0. A comment lists 13/37 and the wagon length and kind (3/39, 3/51) as still to come. In wagonRequest, the switch on the request code has no entries for 39 or 51, so those fall through and return 0 too. Nothing is broken. These requests are simply unimplemented, and I'll trim that comment so it lists only what is still missing.

For the route line I'll add a routeLineRequest handler. It accepts only code 37 with a = 20, a line present in gRouteLines at index b, and a length of at least 26: the 20-byte image starting at byte 6. I could poke the fields out of the request by hand, but the route codec already knows the layout. So I copy the 20 bytes into a buffer and parse them with readRouteLineRec through a ByteReader. That keeps the wire format in one place. The connection is an index, so I reject anything below -1 or at or above gConnectionCount. I also reject the request if the reader fails. I parse into a temporary and assign it only after validation, so a bad request leaves the stored line untouched. On success I echo the request, as the other takeovers probably do.

For 3/39, q.c carries the length. I accept 1 to 255, store it as a uint8_t in lengthCm, and call applyWagonLength so anything that depends on the length gets updated. For 3/51, q.c is the kind letter, and I accept only P, G, S or H. The number sits little-endian in bytes 8 to 11, and I assemble it into an int32 before calling setWagonKind with a trailing 0. Both new cases sit inside wagonRequest, which probably already checks that the wagon exists.

The test fixture needs a route line in gRouteLines and a clearRoutes in teardown. The request-table test should pin down several cases for 13/37. A line with connection -1 is applied. Connection 0 with no connections is rejected, as are a = 19 and a missing line at b = 1. For 3/39, length 20 is applied, while 0, 256 and a missing wagon are rejected. For 3/51, an unknown letter such as X is refused and G is accepted.